Calibration always compares the observed peaks and volumes with the outlet hydrograph, even when the flows were gauged somewhere inside the channel network. Users need a way to say where the observations were taken, so that a calibration against an upstream gauge scores the right hydrograph. If that place is not a hydrograph location of the project, the run has to say so plainly rather than score the outlet without comment.

Right now SimulationObjective::score opens the working and observation-log files, calls score_events with observations_ and the results, and takes whatever comes back. score_events only knows the outlet peak and volume per event. I am teaching the observation reader to accept an optional first line of the form "LOCATION link node". The Observations struct will then carry link and node, and score_events will look up the matching simulated location. When the link is given but the location is not among the simulation's hydrographs, score_events returns with location_missing set and scores nothing.

In score, I handle that case by setting hmle to failed_score(), so the point ranks worst. I do not want to abort the calibration over it. I also print a message to setup_.out that names the run number, the link and node, and IN_HYD_LOCATION with CHAN_EXPLIC, so the user knows how to fix the project. The observation table is still written as before. A test should pin down three things: a LOCATION that is not listed scores worst and the message appears; a listed one uses that hydrograph's values; and no LOCATION line still scores the outlet.